Several source and test files have drifted from the layout the project's clang-format style produces. Short test helpers in fixtures, long loops and case tables, adjacent string literals, include order, and overlong declarations are each laid out by hand, and differently from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, and unrelated diffs get noisy. The wanted outcome is that every affected file already matches what the formatter emits, with no change in behaviour or test coverage, so later edits show only real changes.

The settings test file has a few spots written by hand that the formatter lays out differently. The Initialize helper is squeezed onto one line. The loop in ASaveReplacesTheEntryWithOneChildHoldingTheNewText keeps its body on the same line as the for. The cases table in StoredTextsAreReadAsLeadingDecimalIntegers packs several pairs per line. The call in InvalidInputIsReplacedAndNeverReadPastItsEnd puts two adjacent string literals side by side. None of this is wrong, but it does not match the formatter's output. The neighbouring files have the same drift: one-line fixture helpers that wrap lambdas, include order, long initializer lists, and declarations wrapped at a narrower width than needed. The cleanest fix is to run the formatter over all of them at once and take its output as it comes, instead of hand-tuning each spot. Hand-tuning would only drift again, and that is the problem being fixed.

The edge case I have to watch is the literal "a\xFF" "b". It is split on purpose. A hex escape takes every hex digit after it, so merging the two into one literal would make \xFFb a single escape, and the test would no longer check that one bad byte between a and b becomes one U+FFFD. The formatter only moves the second literal onto its own line and keeps the two literals separate, so the bytes stay the same. I will check that it stays that way and that nobody "tidies" it into one literal. The cases table is also only re-laid-out, one pair per line. The pairs, including the INT_MAX and INT_MIN clamps and the empty-text case that expects -1, must stay exactly as they are.

Elsewhere the include swap puts host/option_array.h before plugin/entry_points.h. That is only safe if neither header depends on being included after the other. Probably each header is self-contained, but it needs a look. The other edits only rewrap lines inside comma and return expressions, an if statement, a switch default, declarations, initializer lists, macro arguments and lambda arguments, so behaviour does not change.

No new test is needed, since nothing in behaviour moves. The existing suites should pass unchanged. Running the formatter again afterwards should leave every file untouched, and that repeat run is the real check that the layout is settled.